The app's commands are not kept consistent across the menu, the form buttons and the window. A command can end up with more than one action, or with an action that has no stable object name, and its enabled state can drift from what the editor says is runnable. Buttons such as Delete Part and Undo should follow the same state. The Undo button should say which step it undoes, and the title should show unsaved changes. This matters so that menu and buttons never disagree and users can see what Undo will do.

The shell test today checks that the menu holds every command with its text and that only the ready ones are enabled. Nothing ties the full command list to one action per command. Nothing checks that the form's buttons enable and disable with those actions. I want the command registry to be the single source: each `CommandEntry` from `Commands()` maps to exactly one `QAction` on the frame. That action is found by object name, using `IdName(entry.id)` when the entry has an id and the entry's own name otherwise. It must be the same object `Actions().Action(entry.command)` returns, and its enabled state must equal `CanRun(session, entry.command)`.

I could keep separate enable logic for the buttons, but that invites drift. Instead the buttons such as `IDC_PARTS_DELETE` and `IDC_UNDO` should follow their actions' state. So the frame has to refresh action enablement whenever session state changes, and the form buttons have to take their enabled state from those actions. Refreshing only when a menu opens is not enough, because the buttons are visible the whole time.

The test should cover the states that move these flags. On a fresh app, Delete and Undo are both disabled. After adding a box part with `sceneparts::AddBoxPart`, selecting it, and running `NewMotionCommand` for "walk", both are enabled. The Undo tooltip should then read "元に戻す: モーションの追加", and the window title should end with " *". Clicking the Undo button should empty `scene.motions` and remove the marker, showing that the dirty flag follows undo. The full registry check runs again at each stage. Object names probably still need setting on actions whose entries have no id. The tooltip and title wiring likely need changes in the frame code.